A power cut during a daily backup, a restore, or a Jet carry-over can leave a file renamed into place before its bytes reach the disk. It can also drop a rename, such as the safety copy of the phone book a restore replaces. Each written file should be flushed before it gets its final name, and each new name should be flushed before the file it replaces or outdates goes. Tests should pin down that order.

Today `keepCurrent` copies the current phone book into the backups folder with `QFile::copy` and returns the path at once. Nothing is flushed, neither the file nor the folder. Then `restorePhoneBook` calls `std::rename` straight over db1.mdb and leaves the folder entry unflushed, so after a crash the old database can be gone while the kept copy is empty or missing. I'll change `keepCurrent` to sync the kept file and then the backups folder, and to return their error if either fails. The restore's final step will become `renameReplacing`, followed by a sync of the place's folder. The durable-file helpers live in store/durablefiles.h, so the `<cstdio>` include goes.

Just checking file contents afterwards can't show a power-cut ordering, so the tests record each durable step through a log over the folder. That log is declared in tst_durablesteps.h. The daily backup must log "sync file backups/.partial-*", then the rename to db1-2026-12-07.mdb, then "sync folder backups". A restore must sync its .restoring-* file, then the timestamped kept copy, then the backups folder, and only then rename over db1.mdb and sync ".". The Jet carry-over tests get the same check for start-up and for the command line.